Each test that needs a second controller whose window is first shown later builds its own fixture, and the window test and the filter-pop test each do this separately. The aim is to cover both later-showing cases with one extra fixture: a window first shown after the controller was started and after a filter was stored should reflect both.

Right now the window test ends with a second SifterFixture that starts its controller before calling showWindow and checks that statusLabel reads "Running" and startStopButton reads "Stop". showPopWritesAndReadsTheFilter also builds a second fixture. It stores 1 under VTCSifterFilter, shows the window and checks that showPop's current data is 1. Both are about what a window shows when it is first shown late, so two fixtures is redundant. Other test files are being tidied the same way: the corrupt-gzip constant is folded into the one test that still uses it, and the vanished-file and failed-open checks share one entry.

I'll remove the trailing block from the window test and fold it into the filter test, which I'll rename showPopAndLaterFirstShowing. The order matters. The filter default has to be set before makeController, and start has to come before showWindow, or the test no longer checks the "started before first shown" path. The merged test should check the stored filter, the "Running" label and the "Stop" button, all on the same late-shown window.